The scanner benchmarks no longer reflect how the application scans a folder. A scan now keeps a record of package tests in the application's cache folder, but the benchmarks still call the scan the old way. That means they either fail to build or measure something the application never does. Each benchmark scan, including the one run in a fresh child process to simulate a restart, should keep that record in its own per-process location, the way the real application does. The location should be cleaned up afterwards so repeated benchmark runs do not leave files behind in the temp directory.

Today the `Shelf` fixture builds 1,000 small books under a temp directory tagged with the process id. Its constructor does a first `app::list_entries(books, std::nullopt)` so the sidecars exist, and its destructor removes the books directory. `BM_ListEntries1000` repeats that call in a loop. `scan_after_restart` launches this same executable through `/proc/<pid>/exe --scan-once '<books>'`. `main` recognises that mode when `argc == 3`, times one scan, and prints the seconds for the parent to read with `fscanf`.

The scan entry point now wants a third argument, the place where package tests are kept, which the application puts in its cache folder. Every call site here has to supply one. I want it to behave like the real cache location, so I give the fixture a second per-process path next to the books, named with the same pid suffix so parallel benchmark processes don't share it. The warm-up scan in the constructor and the timed scans in `BM_ListEntries1000` both use it. That way the steady-state benchmark sees a record the first scan already wrote, which is the situation the application is in after its first scan. Passing an empty path or some fixed shared path would be simpler, but it would either measure a different code path or let runs interfere.

The fresh-process benchmark needs the same location, or the child would scan with no knowledge of the record and the "after restart" numbers would be meaningless. So `scan_in_fresh_process_seconds` should take the whole `Shelf` rather than just the books path, and append the package-tests path as a second single-quoted argument. `main` then accepts `--scan-once` with `argc == 4` and forwards `argv[3]` as an `fs::path`. The temp paths contain only the temp directory, a fixed name and a pid, so the existing single-quote wrapping is enough for them as it is for the books path.

For cleanup, the destructor should also remove the new path. I expect the record to be a single file, so `fs::remove` rather than `remove_all` is what I'd use. Whether it really is a file is worth confirming against the scan code. `fs::remove` on a path that was never created returns false rather than throwing, so a scan that writes nothing still tears down cleanly. If it turns out to be a directory with contents, this would need `remove_all` instead.

To check the result, the benchmark binary should build against the new signature. A run of each benchmark should leave neither the books directory nor the package-tests path in the temp directory. The restart variants should still report nonzero times, because a zero means the child rejected its arguments and the `fscanf` fell through.